The helper that draws controls without visual styles is private to one file. The new button reference-sheet tool also needs to paint the classic look and restore the themed one afterwards. It should share one definition rather than keep a second copy that can drift.

In this file, TClassicStyle is a small non-copyable scope class. Its constructor saves GetThemeAppProperties and sets STAP_ALLOW_NONCLIENT, so controls lose visual styles while window frames keep theirs. The destructor restores the saved value. Both call StyleServices()->ThemesChanged(). The reference-sheet tool wants the same behaviour in PaintKinds when Classic is set. Copying the class there would leave two versions that could fall out of step, so I am moving it into the shared header, next to StyleServices, as TClassicControlsScope.

Here I keep the local name as a using alias. Existing uses of TClassicStyle in this file then compile without any edits. It only needs the header that declares TClassicControlsScope, which it probably already includes because it calls StyleServices. The behaviour must not change. A test should still check that theme properties are restored when the scope exits, including when scopes are nested or an exception is thrown.